In the rich text editor, choosing a font from the font combo while the text box is empty does not hold: once text is deleted or the box is shown again, the next typed character falls back to the default format. The chosen font, size and colour should stay in effect until the user types.

Right now Combo_Schrift_Click builds a QTextCharFormat with point size and foreground colour from the selected font entry and applies it only through mergeCurrentCharFormat. That sets the cursor's insertion format. When the document is empty, the box drops that format when text is deleted or the box is shown. The next character then takes its format from the only block's char format, which was never touched. So the choice quietly gets lost.

My fix is to also merge the format into the block char format of the document's first block whenever document()->isEmpty() is true, using a fresh QTextCursor on the document. I keep the mergeCurrentCharFormat call so non-empty text behaves as it does today. I limit the block merge to the empty case so existing paragraphs keep their formatting. A test should pick a font in an empty box, hide and show it or delete text, type, and check the size and colour. Separately, in ButtonClick I switch the "Einfügen" comparison to QStringLiteral, probably because the literal contains a non-ASCII character.